The privileged-copy tests choose how a copy runs (through the scripted pkexec and the build-tree helper, or straight as root) by flipping process-wide switches in the platform test API. Every authorization reference made while those switches are set is redirected, so one case's setup can leak into another, and the tests never say which road a given copy takes. Each copy in these tests should state its own road explicitly, for the reference it runs on, with the same outcomes as today. The rest of the project is giving up the global switches too.

Today `copyFile` makes its reference with `AuthorizationCreate` and no environment, then runs `/bin/cp -fp` on it through `privtest::execute`. Which road the tool takes is not decided there. It comes from whatever `FakePkexec` set globally when it was built: it cleared the tool runner and set the pkexec and helper paths. `Road` only decides whether a `FakePkexec` exists. With `direct` it makes none, and the system's road is used. Otherwise it emplaces one acting as `User`. The road is therefore implicit in global state, and it is only as clean as every constructor and destructor that touched it.

The shared test header is moving to carrying the road on the reference itself. It gets `privtest::newReference(roads)`, which builds a `platform::RoadsEnvironment` and passes it to `AuthorizationCreate`. It returns nullptr when no reference was made, and nullptr roads mean the system's road. `FakePkexec` now exposes `roads()` instead of setting globals. So this file has to hand a roads pointer to every reference it creates, or its copies would silently fall back to the system's road.

I'll make the roads an explicit first parameter of `copyFile` rather than a defaulted one. With a default of nullptr, a forgotten argument would quietly take root's road. Run as an ordinary user, that shows up as a confusing failure, not a compile error. A required parameter makes every call site say which road it means. `Road` gains a `roads()` accessor: `pkexec->roads()` when the fake exists, nullptr when the case is direct. Call sites then read `copyFile(road.roads(), …)`. The failure path keeps returning `errAuthorizationInternal` with no output, now keyed on a null reference instead of a nonzero status.

One case builds its references by hand. That is the loop that starts the helper with a first copy and watches it during the second. It must use `privtest::newReference(pkexec.roads())` as well. Since that returns a pointer, not a status, the check becomes `QVERIFY(ref)` instead of comparing the create status with 0.

Lifetime needs care now that the reference holds a pointer into `FakePkexec`. In the case where `Road` is built only inside the `mapped` branch, the copy finishes before the road goes out of scope, so that is fine. Everywhere else the `Road` outlives the call. The direct cases pass nullptr and rely on the real system road. They probably only make sense as root, as they presumably did before, and I should check that their guards are unchanged.

What the tests should pin down is that nothing observable moves. The same statuses should come back: 0 for a good copy, the expected codes for names and folder modes, and -60031 for the linked cups folder. The destination contents and the scratch entries should match, the `cp: cannot open` output for a linked source should stay, the timeout case should still give up at 5000 ms, and the helper should still be caught. If any of these shift, a copy has taken a different road than the case intends. That is exactly the silent redirection this work is meant to rule out.